Opening any playlist makes the reader reserve memory for the full size cap, even when the list is only a few kilobytes. Small playlists should load at a cost that matches their real size. Files over the cap must still be rejected, including one that grows while it is read.

Right now readPlaylist opens the file and calls file.read(MaxPlaylistBytes + 1) once. That is how oversized files get detected, but Qt's read(maxSize) probably sizes its buffer to maxSize before it reads, so every load costs about 64 MiB no matter how short the list is. I could check file.size() and then call readAll, but the size can change between that check and the read, and readAll has no cap. So I will loop on read with a 64 KiB step and append to bytes until a step comes back empty or bytes.size() goes past MaxPlaylistBytes. The checks after the loop stay as they are.

Edge cases. An empty file breaks out of the loop on the first step. A read error also ends the loop with an empty step, and the file.error() check after it still reports the failure. The loop can overshoot the cap by at most one step, which is fine because it only needs to go past the limit for the size check to fire. Tests should check three things: a normal playlist parses as before, a file of exactly MaxPlaylistBytes is accepted, and one byte more is rejected.